The slice-marks trace and the plug-in render each work out for themselves how playback starts: what holds at the first sample, the pre-roll run-up and the first locate. The two copies can drift apart, so the traced marks may not match what the plug-in actually heard. Both should walk exactly the same blocks, transport states and locates. A start that lands on a beat, including one reached after a pre-roll, should still mark that beat.

Today `renderThroughPlugin` and `traceSlices` each fold the events at sample 0 or earlier into a first state, choose the start beats, and run their own pre-roll loop. Each then calls `forEachBlock` over the remaining events. The render sends one located change shifted back by the pre-roll's length. The tracer calls `transport.locate` and `hostState` directly and seeds its beats from `startBeats`. I want a single walker that hands both callers the same sequence. It first delivers pre-roll blocks at negative starts, playing at the first state's tempo, with the locate carried only on the first of them. Then it delivers `forEachBlock`'s blocks. At block start 0 it passes the start changes instead of `forEachBlock`'s own. That substitution is safe because every event at sample 0 or earlier has already been consumed. With a pre-roll those start changes are empty, and the state at 0 is still `first`, so playing returns to its real value. A shared `setTransport` then replaces both callers' hand-written transport updates.

Because the tracer now seeds from the transport's `ppqPosition` after the run-up, the position can sit a rounding away from a whole beat. `seedBeats` therefore needs a small tolerance in its ceiling and a non-negative distance. Tests should check that trace and render agree with and without a pre-roll, that a pre-roll ending on a beat marks sample 0, and that only the first block locates.